Spells, skills and the spike each answer the effect-gone message and the confirmed-hit message separately, and skills handle them unevenly. All three should answer them the same way, so a struck actor shows the same 202, 203 or 204 effect whichever one hit it.

Right now the spike's OnMessage handles three codes. It forwards 46 to CBattleObject::OnMessage. It clears m_magic on kMagicGone. It answers kMsgHitConfirmed by calling CBattleMagic::ShowHit, which picks 202, 203 or 204 by the value. CBattleMagic has its own copy of the same branching, and CBattleSkill needs it too. I'm moving that shared answer into AnswerCarrierMessage in the HitCarrier header and dropping ShowHit from CBattleMagic. The spike then can't call ShowHit any more, so it has to go through the helper as well.

I'll keep the one spike-specific case, kMagicGone, first, and send every other code to AnswerCarrierMessage. The spike no longer needs its own kSpriteMessage constant. Before, codes other than these three were ignored. Now they reach the helper, so I should check that it ignores anything it doesn't know. A test should pin two things: a confirmed hit on the spike shows the right effect by value on the struck actor, and 46 still reaches the base object handler.